The TIFF writer's 8-bit RGB row preparation is slow. It reorders each pixel from the bitmap's blue-green-red layout to red-green-blue using indexed arithmetic on every byte. Writing large colour TIFFs should spend less time in this per-row reorder, and the output must stay byte-identical.

In PrepareRow, the plain 24-bit case loops x from 0 to w. For each pixel it computes 3*x and its offsets on both source and output, copying s[3x+2], s[3x+1] and s[3x] into out. After that, the horizontal predictor runs if o.predictor is set. The cost is the repeated index arithmetic on signed 32-bit x. The compiler may not strength-reduce or vectorize this well. I am tidying the same kind of per-pixel loop in the BMP and PCX writers.

I will walk two byte pointers instead: one over the source up to s + 3*size_t(w), one over out, both stepping by three. Each step keeps the middle byte and swaps the outer two. Computing the end in size_t avoids overflow in 3*w for wide rows. A zero width gives an empty loop. The predictor call is unchanged. A test should write small RGB TIFFs, including odd widths and with and without the predictor, and check that the written samples come out in red-green-blue order, exactly as before.